The picture tests for the editor window have grown repetitive. A small puzzle picture being refused is checked in three places: while building the piece choices, in the drop test, and implicitly elsewhere. Unreadable pictures are checked only through the dialog, never when dropped on a frame. The dialog test checks every field of all five open requests when only the proposed paths differ. I want each rule about refusing a picture stated once, covering both the dialog and a drop, and tests that read as one behaviour each. Nothing any test guarantees today should be lost.

Today the refusal rules are spread across several tests. The piece-choice test attaches a 150×400 and a 20000×200 picture to slot 0 and expects kTooSmall, an unchanged path, size, piece count and preview. The drop test drops a 150×400 picture on the puzzle frame and expects the same message. A separate test feeds an unreadable file, a PNG and a truncated JPEG through the dialog and checks that the table, preview and choices stay as they were. These are one rule, "a picture that cannot be used is refused before anything changes". Keeping it in three tests means three sets of assertions that can drift apart.

I'll make the decoder test the single home for that rule. Its case table gets the two too-small pictures. Each case also records whether it applies to the puzzle slot only and whether it applies when dropped. The size refusal is only about puzzle pictures, since a tiny finished picture is accepted silently, so those cases skip slot 1. The unreadable file and the PNG are not tried as drops. A drop takes whatever is not a picture for a set and handles it differently, which the drop test already covers. The truncated JPEG and the too-small pictures are tried both ways, by dialog and by dropping on the frame's widget. Before the loop I choose "25" pieces. After each refusal I check that the combo box still reads "25", along with the table, the red preview centre and the piece choices. That carries over the piece-count guarantee from the old piece-choice test.

The piece-choice test then shrinks to what its name promises. The choices come from the puzzle picture alone, and each pattern keeps its own count. With no refusals left in it, attaching the tiny finished picture now produces no messages at all, so the check becomes "messages empty" and no longer a count of two. The drop test loses its small-picture block and the message clearing that followed it. The kNotJoined constant becomes unused.

Two tests don't belong here. One refuses picture commands when several patterns are selected. The other covers the order in which extraction refuses: not joined, no picture set, bad file size. Both are about commands that cannot run, and the editing-safety file's header now promises exactly that ("commands that cannot run say why and change nothing"). So they probably move there. I still need to confirm that the four multi-selection messages, the three open requests, the empty save requests and each extraction case survive in their new place before I delete them here.

For the authored-set test, the only thing that varies across the five open requests is the proposed path. I'll collect those into a vector and compare it in one assertion, which also pins the count. The title "開く" and the four filters are the same every time, so checking them on the last request is enough. Checking them per request mostly multiplied the output when something failed.

Tests should pin down the following. Each refusal leaves the document, preview, choices and chosen count untouched, in both slots where that applies. A drop of a truncated or too-small picture onto its frame shows the same message as the dialog. The trace names the file, the slot and "dropped", so a failure points to the exact combination.